Several print-job tests repeat the same seven assertions to check that the print dialog, on the starting printer, offers and presets pages 1 to n without Selection. The duplication is noisy and can drift between tests. I want that expectation stated once, in the fixture, and reused.

The portrait test and the test of pages, sheets and selection each spell out the same block against a Print_Request. They check MinPage 1, MaxPage equal to the page count, FromPage 1, ToPage equal to the count, Allow_Selection false, and DeviceName and Pdf_File both equal to start_pdf. If the meaning of "offered on the starting printer" changes, each copy has to be edited by hand, and they could quietly diverge. A protected const helper on the fixture takes the request and the last page and does exactly these checks. I use EXPECT rather than ASSERT so that every mismatch is still reported, as it is today.

The helper covers only the shared part. Orientation and Duplex differ per request, so they stay in the individual tests. So do the checks on the two-up and later requests. The size ASSERTs stay at the call sites, before indexing. The callers pass `pages` as the last page, which keeps their behaviour. Any other tests with the same block probably need a look too.